The check that a stop signal arriving while standard input is still being read leaves nothing behind currently covers only the convert command. The info, render and view commands can also read a model from standard input with an explicit format, and their output files, such as a rendered image or an HTML viewer page, must not appear after such an interruption. I want every command that reads standard input to be held to the same guarantee: exit status 128 plus the signal, no output, no leftover temporary copy, and no partial output file in the working directory.

Today the test opens a FIFO for read and write so a writer exists but never writes. It then runs qzmtool with convert, "-q", "--format", "stl" and "-" reading from that pipe. Once the temporary directory stops being empty, meaning the stdin copy has started, it sends SIGTERM. It checks that the run did not time out, that status is 128 plus SIGTERM, that stdout is empty, and that the tmp directory ends up empty. Nothing checks info, render or view on this path, and nothing checks that a named output like out.png or out.html is never created.

I'll turn the body into a loop over argument vectors, one per command. Render gets out.png and view gets "-o out.html", so an output target is present. SCOPED_TRACE on the command name will say which case failed. The FIFO and tmp directory are made once and reused. The writer descriptor is opened fresh per iteration and closed after each run, so every case starts with a reader blocked on an empty pipe. I'll keep the trigger as tmp becoming non-empty, since that is the exact "still reading standard input" moment for every command. I'll also add a check that the scratch directory holds only "pipe" and "tmp". That catches a partial out.png or out.html, and it catches a leftover from an earlier case polluting a later one. This assumes ScratchDir has a list() helper returning sorted names, which still needs confirming.

If any of the other commands doesn't yet copy stdin into the temp directory or clean up on a signal, this test will fail or hit the timeout. The commands' stdin and signal handling may need matching fixes. The convert case keeps its existing expectations unchanged.